When the tax-plate site is slow to answer a company's query, the download loop reads whatever table is still on the page, so plates from the previous company, or none at all, get saved under the current one. It should wait, within a limit, until the page really shows this query's answer. If the answer never comes, it should log that and skip the company rather than save someone else's plates.

Today, after "TAMAM" is clicked and a fixed step pause passes, the caller clears MemVergiLevhasi and calls pr_GetVergiLevhasiList once. Whatever the page holds at that moment is taken as this company's plates. If the site lags, that is the previous query's table or no table at all. I need a pure predicate in this file that decides, from the current read and the last accepted answer, whether the answer has not come yet. It should count as not come when no plate table was found at all. It should also count as not come when the query differs from the last answered one but the onay kodları list is non-empty and equal to that answer's list. An empty list with a table present counts as a real "no plates" answer.

The caller then rereads in a loop up to its limit and records the accepted read as sonCevap. On timeout it logs a new line saying the answer did not arrive and nothing was saved, followed by the existing "not found" line. That needs the new log-text helper here too. Tests should pin down the predicate: no table, first query with no prior answer, same query, and different query with identical versus different codes.